The aspect-ratio model still speaks its own private geometry: its screen size, the recorded size it computes, and the viewport rectangles it returns all use app-local size and rectangle types, while the rest of the code base uses the platform foundation's Size and Rect. Callers such as the movie writer, the settings display and the view code have to live with two geometry vocabularies. I want AspectRatio's whole public surface, and its tests, to use the platform Size and Rect, with every computed size and viewport exactly as it is today.

Today AspectRatio includes app/core/model/Geometry2D.h and builds its API on Size2D and Rect2D. The static screen size behind s_screenSizeMutex is a Size2D. presetFor takes a Size2D, and sizeWithEvenPixelDimensionsFromSize and sizeByApplyingRatioToSize take and return Size2D. viewPortByApplyingRatio and viewPortByApplyingRatioToFrame take and return Rect2D. Rect2D exposes x, y, width and height as plain fields, and the viewport code reads them directly. It reads them when it unpacks the frame into X, Y, W and H, and again when it checks whether the integral rectangle already touches the frame's left or top edge before resizing to fit.

The platform header platform/foundation/Geometry.h already provides Size and Rect. Keeping a second pair of types in the app model means callers either convert at the boundary or depend on the app-local header just to talk to AspectRatio. The cleanest fix is to let AspectRatio use the platform types directly. I could alias Size2D to Size, and that would probably work for sizes, since Size still has public width and height fields. Rect is different: it exposes x(), y(), width() and height() as accessors, so an alias would not compile against code that reads fields. A real migration is more honest than a compatibility shim.

Inside viewPortByApplyingRatio, the switch is mostly mechanical. The frame is read through its accessors, and the early-return test compares rect.x() and rect.y() against X and Y. The two resize-to-fit branches build a Rect from four values and call integral(). The brace initialisations assume Rect can be built from x, y, width, height in that order. I still need to confirm that the constructor takes them that way. I also need to check that Rect::integral() rounds the same way the old Rect2D::integral() did. Otherwise the centred letterbox and pillarbox rectangles would shift by a pixel without anyone noticing. Size keeps its fields, so sizeByApplyingRatioToSize and the even-pixel helper change only in their signatures and the local result type.

The header swaps its include for the platform geometry header and changes every declaration. The callers follow: MovieAssetWriter::videoSettingsFor keeps its cropped size as a Size, and UserSettings::resolutionDisplayValue builds its recorded size as a Size. Both still read width and height as fields, so nothing else changes there. Anything else that calls setScreenSize or uses the viewport functions probably needs the same treatment, and I should search for remaining Size2D and Rect2D users before deciding whether the old header can go.

The edge cases already covered must survive unchanged. A zero-height frame comes back as given, with no NaN. A NaN ratio with a NaN format ratio fills the frame. A negative ratio with a zero format ratio returns the frame. A NaN width becomes 0 in the even-pixel helper, and 1000.5 by 7.2 becomes 1002 by 8. A corrupt stored ratio leaves 1920 by 1080 untouched. All of these depend on Size and Rect having equality operators that EXPECT_EQ can use, so I need to confirm they do.

In the tests, I change only the types and switch the rectangle diagnostics to accessor calls. Every expected number stays the same. That is the point: the tables of recorded sizes, evenness cases and viewport cases pin the arithmetic, so any difference in how the new types round or compare shows up as a failing case. That includes the 2.39 letterbox and the centred 4:3 crop of a 16:9 picture.